Verification and merging of key data into an image each refuse inputs they cannot read: a binary image with no start address, key records that disagree, and damaged S-record or Intel HEX files. Today the refusal cases are checked only for verification. Nothing confirms that merging stops in the same cases, with the same status and the same message, and writes no output. We want these cases to be checked for both passes together, and to cover more inputs, so that the two passes cannot quietly drift apart.

The verify test file has a table-driven test, SaysWhyItCannotTell. It feeds four cases through the local verifyIn helper and checks the status and message for each: a binary image without its start, records that disagree, an S-record line with a stray character inserted at offset 26, and an image ending in a short "S9" line. It covers only verifyKeyData. Merging uses the same refusal paths, but nothing makes sure it gives the same words or leaves the output empty when it refuses.

I could copy the table into a merge test, but two tables drift apart. Instead I'm moving the cases into the cross-pass test file, next to AgreeOnWhatTheImageHolds, as RefuseAlikeWhatTheyCannotRead. Each row there runs through both verifyKeyData and mergeKeyData, each on its own TestDevice. The row's VerifyStatus is mapped to the matching MergeStatus through a std::map, which needs the <map> include. The test then checks that the merge message equals the verify message and that the QBuffer output stays empty. After the move, the verify file only checks what verification reports about held and missing bytes.

While I'm at it I'm adding two rows. One is a key record whose 3 bytes at FFFFFFFE would run past FFFFFFFF, which must be a KeyDataRefused. The other is an Intel HEX image with a bad checksum on its end record, which must be reported as "wrong checksum". The stray-character row now also gets an S9 terminator, so it fails for the stray character alone. Row defaults for kind (Srecord) and keys keep the entries short.